The bus trace renders a failed write with its payload bytes, as if they had been sent, e.g. "write 0x51: a3 -> 0x4f". A failed transfer puts no bytes on the bus, so the trace misleads. Failed writes should read like failed reads: address and result only.

Today TransferLine appends the hex bytes whenever they are non-empty and the transfer is a write or succeeded (result below 0x40). So a failed write keeps its bytes before " -> 0x4f", while a failed read shows only the result. The simulator treats a failed transfer as moving nothing, so the write case is the wrong one. I'm dropping the write exception so bytes print only when the result is below 0x40. I'm also updating the header comment's example to "write 0x51: -> 0x4f".

The motor speed test builds its expected failing line by branching on whether the entry starts with 'w'. Now both kinds collapse to the prefix up to ':' followed by " -> 0x4f". The ultrasonic and servo current tests need the same edit. The ADC test should pin down that a failed read clocks nothing out, so channel 3 gets the earlier conversion.